Some declarations in the keyboard and on-screen button tables are hard to read. Two key sets, ENTREE and RETOUR_, are declared on one long line. The whole Zone struct sits on a single line. The eight chip buttons on the bet screen are packed two to a line. Reviewers have trouble spotting which chip carries which key, coordinates and bet amount. The wanted outcome is one declaration or one chip button per line, with the struct laid out over several lines. Every key, rectangle, code and default must stay exactly as it is, so game behaviour does not change.

Today the file builds its input mapping from constexpr `Touches` values, each a `std::array<SDLKey, 4>`. The `chiffre(n)` helper returns the plain digit, the keypad digit and the matching AZERTY key for digit n. `ENTREE` and `RETOUR_` are two `Touches` declared together on one line. `Zone` packs its screen, keys, rectangle corners (`x1, x2, y1, y2`), field code, press and release codes, and three defaulted members into one line: `etat = -2`, `mise = 0`, `avant = 7`. The `zones` table then lists the bet-screen chips two per line, in the order 1, 2, 5, 10, 20, 50, 100 and 200.

Nothing here misbehaves. The trouble is legibility. With two chips on a line, scanning down the bet amounts or rectangles means hopping sideways. In a table of positional aggregate initialisers it is easy to misread which trailing number belongs to which chip. The single-line `Zone` also hides the default values the rows rely on in the middle of a long member list. That matters because many rows stop after `appui, relache` and silently take `etat`, `mise` and `avant` from those defaults.

My plan is a purely textual reflow. I split `ENTREE` and `RETOUR_` into separate declarations with their key lists unchanged. I break `Zone` across lines, with the screen, the keys and the integer members each on their own line. The integers stay in one declaration so their order, which the positional initialisers depend on, cannot drift. I put each chip row on its own line, keeping the rows in their current order. I considered going further, such as using designated initialisers or a loop that generates the chip rows from a table of amounts. That would change how `zones` is built and invite subtle mistakes in the coordinates. A layout-only change is easier to review, because each row can be compared field for field against the old one.

The edge cases are about not altering meaning by accident. The member order in `Zone` must remain ecran, touches, x1, x2, y1, y2, champ, appui, relache, etat, mise, avant. Otherwise every aggregate initialiser in the table shifts. The defaults -2, 0 and 7 have to survive exactly. Rows such as the disabled `CARTE` entry pass -1, -1, -2, 0, 12 and depend on that order. `chiffre` fills only three of the four `Touches` slots, and the fourth stays value-initialised. Splitting the declarations does not touch that. The `F1, F2` line and the single-line rows for the `SDLK_t` chip and the `SDLK_a`/`SDLK_BACKSPACE` chip can stay as they are.

Elsewhere, `ligneDeTouches` is getting a similar tidy-up. It clamps the `find` result with `std::min` against `ligne.size()` instead of branching on `npos` twice. When a closing bracket is missing, `i` now lands one past the end rather than at the end. The loop guard `i < ligne.size()` still stops it, so the rendered key caps and words stay the same. Nothing else in this file should need to change, since no name or value moves.

A useful check pins the `zones` table's content. For each bet-screen chip, it should assert the key set, the rectangle, the `JETON` offset, the press and release codes and the `mise` amount: 1, 2, 5, 10, 20, 50, 100, 200, 1000 and -20. It should also check that `Zone` defaults still give `etat` -2, `mise` 0 and `avant` 7 for rows that omit them. Finally, it should confirm that `ENTREE` and `RETOUR_` keep their keys in the same order as before.